When a deletion from another computer loses a sync conflict, the 同步冲突 list does not show it as "删除这条记录", and restoring it does not delete the record. Restoring a lost deletion should remove the record, and the list should describe it properly.

Both `SyncConflict::valuesText` and `SyncConflicts::Restore` check `what` against `QLatin1String("删除")`. The literal in the source is UTF-8 bytes, but QLatin1String reads each byte as its own Latin‑1 character, so the comparison never matches the stored "删除". The result is that a lost deletion falls through to the per-column text. Worse, Restore takes the non-deletion branch and writes values back instead of running the DELETE. The settings-table check in the conflicts view, `c.table == QLatin1String("设置")`, has the same flaw. I'll fix it there too.

Using QStringLiteral for these comparisons decodes the literal as UTF-8 and gives a real QString, so the match works. I'm not switching to a different way of marking deletions, which would touch the stored rows. A test should insert a '删除' conflict row for an existing shouzhi record and check three things. `valuesText` should read "删除这条记录". Restore should remove that row. The other record should stay.